Several test fixtures each carry their own copy of the code that switches TZ to UTC for a test and restores it afterwards. The copies have already drifted: one never calls tzset. The duration-entry tests should share one common UTC fixture so every such test behaves the same.

Today DurationEntries saves any existing TZ in SetUp, sets it to UTC and calls tzset. In TearDown it restores or unsets TZ and calls tzset again. ParseProvider has the same body almost line for line. PrefixedEntries has a version without the tzset calls, so a stale zone could stay cached there. That divergence is the reason to move the logic into one base class, a utc_test in a support header, and not to keep patching each copy.

The fixture here becomes an empty subclass, and its existing TEST_Fs stay unchanged. The shared class has to keep the save-and-restore behaviour, including unsetting TZ when none was set before, and it should call tzset both times. The entry tests already pin the behaviour: with 2000-01-01 00:00:05.250 read in UTC they expect 5.250000, and they should still pass under a non-UTC TZ.